Pressing the left button on the menu's drag handle and releasing it at once can leave the window following the pointer under some window managers, and the keyboard stops reaching the menu. A click, or a small shake during a click, must not move the window.

Right now WindowDragger's press handler calls startSystemMove on the press itself for the left button, and on Wayland for the others too. When the release arrives immediately, for instance from a tap, a remote-desktop link or a briefly busy menu, some window managers start a move that never sees its release. The window is then stuck to the pointer. I want to hold the button as pending at the press, record the press position and grab offset, and ask for the system move only on a MouseMove. That move must still have the button held and must have passed QApplication::startDragDistance by manhattan length. If the left button is already up by then, I skip it, because a move started with no button down would never end. If startSystemMove fails, I fall back to moving the window from here.

The release handling needs the same care. A pending press that is released clears without any move. The header comment and the new members have to be added. In the unit test I want a press, a move one pixel inside the drag distance, and a release to leave the window's position unchanged, and a later move must not drag it either. The desktop test of the left button can no longer expect an exact 40,−20 offset. It should check that the window starts moving and then keeps up with the pointer, and it should also cover immediate press-release sequences under each window manager it is run with.